Three action test suites (sound, scene and system actions) each carry their own private copy of the same helper. It builds a script tree from a body and, if asked, registers that tree as the running script. Each also has the same cleanup that resets the running-script state. When the scheduler state these copies touch changes, all three have to be edited in step, and it is easy for them to drift apart. These two pieces of scheduler setup should live once, in the shared test-action support, so every action suite registers and clears a running script the same way.

Right now tst_SoundActions, tst_SceneActions and tst_SystemActions each declare a private member `build(const QString &body, bool registered)`. It calls the shared `buildBody`, and when the root is non-null and `registered` is true it sets `statRunningObject` to the root and `statScriptRunning` to true. Each `cleanup()` then sets `statRunningObject` to nullptr and `statScriptRunning` to false. The sound suite gives `registered` a default of true. The scene and system suites have no default, so every call there passes the flag. The bodies are the same word for word. The system suite even keeps a comment about this on its declaration.

The cause is simple. The shared support already offers `buildBody` and `runOnWorker`, but nothing for the scheduler's running-script state. So each suite wrote its own. I'll add two free functions next to `buildBody` in the shared test-action header and source. `buildRegistered(body, registered = true)` builds and optionally registers. `clearRunning()` resets both statics. The source file then needs `kestscheduler.h`, presumably where those statics are declared. The default of true keeps the sound suite's single-argument calls working. The scene and system suites already pass the flag explicitly, so their calls keep their meaning unchanged.

Another option is to give `buildBody` itself the extra parameter. But `buildBody` is the plain builder other tests probably use without touching scheduler state. Adding registration there would blur that, and I'd have to check every caller. A test fixture base class would also work, but these suites are plain QObject test classes. A base class would be heavier than two free functions, and it would not fit how `runOnWorker` is already offered. I keep the name distinct from `build` so a call site shows that it may register a running script.

Edge cases stay as they are. When `buildBody` returns nullptr, nothing is registered and nullptr is returned, as before. A false `registered` leaves the state alone. So tests like `setIniValueNeedsRunningScript` and `shuffleFollowsOneCycle`, which depend on no running script, still depend on whatever the previous `cleanup()` left. `clearRunning()` resets exactly the two variables the old cleanups reset. The sound suite's `cleanup()` keeps no other reset; its `init()` is left as it is.

Besides the three suites and the shared files, every call site changes from `build` to `buildRegistered`, and the member declarations and definitions go. A few long lines wrap differently after the rename. Separately, a course scanner test drops its local `writeFile` in favour of one from a shared `testfiles.h`. That is the same kind of cleanup, though outside these action helpers.

No new test is needed. The existing suites must pass unchanged, and that is the check. The sound tests that wait for an end or a stop on a worker thread need the registered root. The scene payload and system `changeLevel` rows switch `registered` on and off. `setIniValueNeedsRunningScript` needs the unregistered path to give an empty result. If the sound suite builds, the default argument still works. If the rows with and without registration still pass, the helper and cleanup behave exactly as the old copies did.